The catalogue tool writes catalogues that hold only the Chinese name, summary and description for each package. When the program runs in English, it has no English text to show. The tool should also store the English name, summary and description, but only where they differ from the shown text. The tool's tests should then check the schema it actually writes.

Today CatalogueWriter::writeCatalogue creates the isoftware table from DbSchema::catalogue and inserts 31 bound values per entry. The English strings in ISoftwareModel (englishTitle, englishSummary, englishDescription) are dropped. I could change DbSchema::catalogue itself, but that table string is probably used elsewhere, for example by createTables. Existing databases built from it must keep reading as they do now. So I am adding a separate catalogueWithEnglish. It is derived from catalogue by swapping the last closing parenthesis for three nullable text columns, so the two cannot drift apart. ISoftwareModel reads columns by name, so older tables without these columns still load. That is worth checking rather than assuming.

bindEntry needs three more values, each stored as a null QString when it equals the Chinese text, so duplicates are not kept. The insert placeholder count goes from 31 to 34. In the tests, both localRepository and fromAptLists compare the stored sqlite_master sql for isoftware. They now need to expect catalogueWithEnglish instead of catalogue. That pins down that the tool really writes the wider schema.